Include paths like "document/..." or "frame/..." are ambiguous about which layer a header belongs to. Every include should name its layer: the Qt desktop layer or the platform-independent core. That keeps the layering visible in each file and lets the headers be found from a single include root.

Today this GUI test, which runs on the offscreen platform, includes headers by bare subfolder: "frame/main_window.h", "views/line_view.h", "document/scripted_prompts.h" and so on. Nothing in the path says whether a header is Qt application code or core document logic. The project is moving to layer-qualified paths, with frame, views and dialogs under app/ and document, data, common, signal and analysis under core/. The same rewrite is happening in the main window, the command table, the screenshot tool, the benchmark, the program entry point and the core tests. Once the old roots stop being on the include path, this file stops compiling unless it follows.

I prefix each include and re-sort the block so that app/ entries come before core/. The "../cli/cli_test_support.h" and "../core/test_support.h" includes are relative, so they stay as they are. Behaviour does not change, so the existing assertions are the test. The thing to check is that the build's include directories resolve both prefixes. I also want to check whether "draw/fonts.h", which other files still include unprefixed, needs its own prefix later.